When XDG_RUNTIME_DIR is unusable, Tickora now keeps its lock and relay in a private fallback folder under the temporary folder. That happens when the folder belongs to another user after su or sudo -E, is writable by others, or is missing. The program-level test helper that checks whether a relayed command is still waiting only looks in the test's runtime folder. Tests that spoil that folder then cannot tell when a command has been picked up. The check should recognise both places.

Right now RelayCommandWaiting only asks whether TempRoot() + "/runtime/Tickora" exists. A program test that makes the runtime folder unusable, with TMPDIR pointing elsewhere, sends its command into TMPDIR/runtime-<uid>/Tickora instead. That test would see the relay as gone from the start, or would wait on the wrong path. I build that fallback path the way the shell lines and the single-instance test do, from TMPDIR, "/runtime-", and getuid(), so I need unistd.h.

I only consider the fallback when TMPDIR is set. Otherwise the path would turn into "/runtime-<uid>" at the filesystem root, which means nothing here. I considered asking the program for its chosen folder, but the helper drives a separate process, so mirroring the rule is simpler. A test should pin down that a close relayed through the fallback is seen as consumed, and that WaitUntil finishes once the folder disappears.